Importing a folder now reads the next real-time log ahead while the current one is still being imported. Nothing checks what happens when that next log changes between being read ahead and its own turn. It could grow past a line that was cut mid-way, or be replaced outright by a rename. If stale read-ahead lines are trusted, the archive ends up holding frames that no fresh import would produce. I want such a log taken as it stands when its turn comes, so that the archive matches a clean import of the same folder.

The import can now receive lines read ahead from a real-time log's start. The reader holds back an unfinished line, keeps a cursor, and hands a batch of sightings to `ImportLogFile` when the archive does not know the file yet. While the previous file is importing, the reader has already seen the next file's first lines and recorded where it stopped. If that file changes afterwards, the batch and cursor describe a file that no longer exists in that form. The import code probably has to notice this through the cursor's identity and size, but I still need to check exactly how it decides. What I can do here is pin the outcome from outside.

I need a hook at the right moment, between the read-ahead and the file's own turn. The `ImportListener` already reports `FileFinished`, so a small listener that runs a change when a named file finishes does the job. By then the read-ahead of the following file has probably happened. That holds only if the first file takes long enough, so I give it 3000 frames. That should make its import outlast reading the short second log ahead. I use a `std::function` for the change, which needs `<functional>`.

The second log starts as a one-frame log's text (header and B1) plus 30 more bytes of the three-frame log, so it ends mid-line. The read-ahead should then hold back the partial line and take only B1. There are two cases. In "grown", the rest of the whole log is appended in place: the held-back line completes and B2 and B3 follow, for 3003 frames. In "replaced", a different log with B1 and B9 is written to a temporary file and renamed over the original. Its identity changes, so the read-ahead must not be trusted, and the total should be 3002. Each case gets its own subfolder and database.

The test compares the changed import with a clean import of the same folder after the change. I compare the full `ArchiveContents` and not just counts, because duplicates or wrong lines would show there even when totals happen to agree. The frame totals are a second, readable check. `SCOPED_TRACE` names the failing case.